The excel_to_csv action is still listed as planned in the catalogue, so users cannot run it. An Excel worksheet should be convertible to a CSV file just as csv_to_json and json_to_csv already are, because spreadsheet data often needs to go into tools that only read CSV.

The module's handler table, kHandlers, registers append_to_excel, convert_markdown_to_html and fill_word_template through PAVIX_HANDLER. The catalogue marks excel_to_csv as PAVIX_PLANNED_ACTION, so nothing dispatches it. I plan to implement the handler in the spreadsheets actions, probably in a new workbook_actions header next to append_to_excel. Then I add PAVIX_HANDLER(excel_to_csv) to the table, keeping the table alphabetical, and switch the catalogue entry to PAVIX_MODULE_ACTION. I would rather not give it its own module. This module already links the spreadsheet code, so the new handler fits here.

For input and output handling I want to share logic with csv_to_json. A ConverterPaths helper gives the standard failures "input_file and output_file are required" and "Input file not found: <path>". prepare_converter_output refuses an output path that equals the input and creates the output folder. Tests should cover each of those failures. They should also check that a sheet's cells come out as correct CSV. Quoting of commas and quotes inside cells needs a check too, and if that feels thin, I need to confirm which sheet is chosen when none is given.